The PPM sub-allocator's Start takes its whole model heap from calloc at kHeapStart plus the requested size, where the size may be up to 256 MB. That costs a large zero-filled block from the runtime heap before any of it is used. We want Start to obtain the heap through the project's own reservation facility rather than calloc. Start should still reject a size of 0 or above 256, still return false when memory cannot be had, and the model should compress exactly as before.

Start checks size_mb for 0 or above 256, sets size_ to size_mb shifted left by 20, and resets heap_, which probably holds a unique_ptr with a free-based deleter, to a calloc of kHeapStart plus size_ bytes. On null it returns false; otherwise it sets limit_ to kHeapStart + size_. Every other access goes through heap_.get(): InsertNode and RemoveNode store and load the 32-bit free-list link at a block offset, and ExpandUnits and ShrinkUnits memcpy a block's bytes to a new offset. The heap is addressed only by 32-bit offsets from its base, so what matters is a stable base pointer and a region of the stated length.

I give heap_ a type that reserves the region and exposes a base pointer. Start calls Reserve with the same length and returns false when that fails. The four accessors change from get() to data(), and nothing else in the offset arithmetic moves. I keep the region owned by the member, not by a raw pointer, so that teardown needs no extra code.

calloc promised zeroed bytes. I still need to check whether Init or the first allocations read any of the heap before writing it; if they do, Reserve must hand back zeroed memory. Start can also run a second time on one object: reset used to free the old block, so Reserve has to release or reuse an earlier region. A test should start at 1 MB and at 256 MB, check that 0 and 257 are refused, expand and shrink blocks so that memcpy'd contents survive, and restart with a different size.